In the real-sky view, the scale is fixed to Jupiter's model radius. It does not account for the room the legend takes at the view's foot, or for where the Sun actually sits. After the scale changes, a body's path is also drawn from where it stood at the old scale. The orbits should fill the view, clear of the legend, with no stray jump.

At present RealSkyPixelsPerAu divides Planets.RadiusX[Jupiter] by the farthest shown aphelion. That ignores the Sun's offset in the view and the legend strip under it. The fix is to fit the farthest orbit, plus a whole disc, into the smallest distance from the Sun's point to any edge, taking the legend's height off the foot. For that, ScreenLayout needs a ViewLegendHeight field, probably set wherever the legend's lines and font size are known. The scale now depends on which planets are on, so it can change between steps. PlanetModel then has to remember the scale the positions were placed at, PlacedScale.

In PlacePlanets I rescale PrevX/PrevY by the ratio of new to old scale before placing. This way no path runs from an old-scale position. It happens only when PlacedScale is above zero, so the very first placement is left alone. Rescaling is simpler than recomputing the previous step's positions, since only the scale changed. A test should switch Jupiter on and off and check that the previous positions rescale. It should also check that the orbit and its disc stay inside the view and above the legend.